A relay run can use only one relay address. When that relay cannot be reached or its address is unusable, the run fails and waits before retrying the same address. With several relay addresses configured, the next one should be tried straight away, and the run should fail only once every address in the round has failed.

Today start_connecting reads the single settings.relay_address. A TLS setup failure ends in fail_run, which arms fail_timer_ with a lambda capturing this and stops ctx_. RelayRun lives on the stack in run_engine. The restart loop then always waits restart_wait_step times restart_wait_steps. To rotate through addresses I have the run read the current address from a rotation kept in engine state. An unusable address goes to next_address_after. That reports relay_lost, clears connection_problem, and either reconnects at once or ends after the fail wait. The end-of-run path becomes end_after_fail_wait, shared with fail_run. When the lost relay has others beside it, the engine loop skips its restart wait, gated on take_retry_at_once.

Handlers can now outlive the run in more ways. So I hold RelayRun in a shared_ptr, and the timers and acceptor capture weak_from_this instead of this. The destructor aborts links, because they hold the run by reference. The rotation type and its use, attempt_failed and take_retry_at_once still need writing and a look elsewhere. Tests should pin down that with several addresses a bad one moves to the next without stopping. They should check that only a full round of failures ends the run, and that a single address behaves as before.